The wave-out and wave-in devices each carry their own copy of the check that refuses interrupt-time callback mode outside Windows 95 and warns the user. The two copies can drift apart. One shared check should give both the same behaviour, keeping each device's caption.

Today TMMWaveOut::SetCallBackMode and TMMCustomWaveIn::SetCallBackMode both return early when the value is unchanged, then call CheckNotOpen. After that, each repeats the same test: if the value is cmCallback and IsWin95 is false, it shows the "CallBacks are called at interrupt time" message box and returns without storing the mode. The only difference between the two is the caption, "TMMWaveOut" or "TMMWaveIn". Both classes probably derive from TMMCustomSoundComponent, so I'll put a static helper there. It takes the value and the caption and returns whether the mode is accepted. I make it static because it only needs IsWin95 and MessageBox, and needs no instance state.

The sound component file then needs the messages and platform-flags headers. I leave the unchanged-value check and CheckNotOpen in each setter, so the order of those checks does not change. A test should confirm three things. First, any mode other than cmCallback is always accepted with no box. Second, cmCallback is accepted under Windows 95. Third, otherwise cmCallback is rejected, callback_mode_ is left unchanged, and a box appears with the device's own caption.